Choosing a data file before a run empties it straight away, so a Start that is cancelled or fails afterwards has already wiped an existing file and its run record. I want the choice only to confirm the file could be created, leaving an existing file byte for byte and creating nothing new. Two smaller flaws also need fixing. When a write fails and cutting it back fails too, half a line stays and the next line runs into it. Unknown values can come out as "-nan", which some programs reading the file reject. They should always be written "nan".

Right now, naming the data file goes through `Create`, which empties the file at once. The run then also removes the record beside it. Nothing is checked without destroying, so a user who picks a file and then cancels loses its data. I'll add a non-destructive check, `CheckDataFile`, with a `DataFile::Check` wrapper. For an existing file it opens with "r+", which neither truncates nor moves anything. For a missing file it creates one exclusively with "wx" and removes it again. `Check` has to refuse exactly as `Create` does while an earlier run's lines wait for that name. I'll factor that refusal into a private `RefuseIfWaiting` so the two can't drift apart. The real emptying probably moves to the moment the run begins, and the run's chooser has to call `Check` instead of `Create`. A read-only existing file will now fail the check, which seems right, since the run couldn't write to it either.

In `AppendLines`, a failed write is cut back with `VARKEL_TRUNCATE`, but the result is discarded. Retrying the truncate in place is unlikely to help, because the same condition persists. Instead I'll remember the target length per path in `m_cutBackTo`. The next append cuts first. If the file is still longer than that length and the cut fails again, it writes nothing and says why. If the file is already no longer than the target (replaced or shrunk), the entry is simply dropped. The error text should mention the leftover half line in both cases. The header will need `<unordered_map>` and `<cstdint>`; I'll check they're included.

`FormatDataLine` hands NaN to the C formatting, which can print "-nan" when the sign bit is set. I'll special-case `std::isnan` to emit "nan". Tests should cover three things: a check that leaves an existing file's bytes unchanged and leaves no file behind when none existed; a negative NaN formatting as "nan"; and a simulated failed cut being applied before the next line is written.